The NES mapper memory code still builds its save-state blocks ("CRAM", "VRAM", "4SCR", "PRAM") in a global constructor, and that same constructor also resets the mapper during static initialization. This depends on the unspecified order in which translation units are initialized. It is also out of step with the PPU, Game Boy and Super Famicom units, which now define their blocks at compile time. The blocks should be fixed before any code runs, and nothing should happen as a side effect of static initialization. In addition, the CHR RAM pattern helper should stop being part of the public mapper interface.

Right now four TStateBlock globals are default-constructed. A MapperInit object in an anonymous namespace fills them in with State_InitBlock, then calls NES_ResetMapper(). Any code that touches these blocks from another unit's static initializer can find them empty. The reset also runs at load time, before any mapper or cartridge is set up. I want each block defined as constinit through State_Block, which is how NESPPUStateBlock, DMGCPUStateBlock and the SFC "CPU1"/"CPUX" blocks are now done. Then the names, buffers and sizes are set before main, and the global constructor can go.

There is one catch. The "VRAM" block currently points at NESNametableA, which is probably a runtime pointer rather than an address constant, so constinit would reject it. I'll use VideoRAM + 0x2000 with the same 2048 bytes. I still need to confirm that NESNametableA really starts at that address; otherwise old save files would restore nametables into the wrong place. Dropping the constructor also drops its NES_ResetMapper() call. I need to check that the power-on or attach path already calls it, so the mapper hooks and handlers are not left unset on the first run.

NES_FillCHRRAMPattern is only used within this file by NES_InitCHRRAM, so I'll move it into an anonymous namespace. A forward declaration near the top keeps it visible to anything defined earlier in the file, and its prototype comes out of the header. A leftover empty anonymous namespace does no harm.

A test should check several things. The four blocks should carry the expected tags and sizes without any setup code having run. A save and load of CHR RAM and nametable memory should round-trip to the same bytes. Fresh CHR RAM should show 256-byte runs of $FF and then $00.